The difftest program generator currently assigns every global a first value at the start of main. Because of this, no generated program ever relies on the start-up code clearing globals to zero, and that path goes untested. I want an option under which some globals, but never bits, are left to start at zero and may be read before they are stored.

Right now the generator loops over the globals (those with owner -1) and pushes an assignment of initial_value into tree.init for each one. So the compiler under test never has to depend on its start-up clearing of data. I'll add a trailing bool zero_start to difftest_generate, defaulting to false so existing callers and seeds keep producing what they do today. When it is on, a dt_rng of its own, seeded from the seed XORed with a constant, is handed to dt_gen. That rng skips about half of the non-bit global assignments. I keep it apart from the main rng so that the other draws stay the same.

I still call initial_value before the skip, so the main stream consumes exactly what it did before. The new stream is built inside the attempt loop, so it restarts on each retry. Bits are left out as the option describes. Whether the reference model starts unassigned globals at zero still needs a check. A test should confirm that zero_start=false is byte-identical to the old output and that skipped globals read as zero on the target.